Logging to a file from the general settings sheet has two problems. The log can grow without bound during a long run that keeps changing a chosen register, and it can fill the disk. The sheet also accepts a log file the logger will not or cannot write. Users need to be able to set a maximum log size, where 0 means no limit. OK should be refused, with the reason shown, when the chosen file is unusable.

The page header declares the dialog members and the static ids, and the page keeps plain fields that LoadFrom and StoreInto move to and from the core. Adding a size limit means adding one more such field. I keep it in megabytes as an int, defaulting to LoggerChoice::kDefaultLimitBytes shifted right by 20, so the spin box can bind to it directly. StoreInto shifts it back into the choice's uint64_t limitBytes. The spin box needs a forward-declared QSpinBox, a numbered id taken from ids::settings::kLogSizeLimit, and a pointer member that is null until the constructor builds it.

saveControls already has one refusal path for a bad predefined clock, and it sets and shows error_ inline. I am adding a second path: when file logging is on, the target is checked with RegisterLogger::CheckTarget, except when it is the file already open. Two paths justify a private refuse(why) helper. It also sets the page's "message" property so tests can read the reason. A test should check that 0 maps to "no limit" and that the round trip through megabytes is exact. It should also check that a non-dump target file keeps the sheet open with the message.